Project files can carry numbers too large for the field that receives them. Two cases show it: 1e39 in a single-precision field, and 1e400 written as text for a double field. Today these may slip into the form and end up computing with infinity. A damaged file like this should be refused as a whole. The error should name the field and the offending value, just as the form refuses a number it cannot hold.

The project loader in projectFromJson already refuses a file whole for several kinds of damage: a checkbox that is not 0 or 1, an entry that is not an object, a value that is not a scalar, and a non-numeric string such as "abc". For "abc" the error names the field as 流量q（q）值“abc”. What it probably does not check is whether a number parses but overflows the field's storage. That can happen in two ways. A float field can receive 1e39, which becomes inf. A double field can receive the text "1e400". The CLI is getting the same rule for Q=1e39, Q=-1e39 and Q=1e400, answering with "请输入一个数字。" and the field name. So the loader should use the same range check the form uses, probably through one shared parser, rather than adding a separate check of its own.

The edge cases are these: a bare JSON number as well as a quoted string, the float limit as well as the double limit, and, on the CLI side, negative overflow. The tests should add both overflow files to the list of bad files. They should also confirm that the quoted "1e39" case reports the field, the value and "请输入一个数字。".